Two gaps in the call notifier. When several calls are announced in one notification, it lists the first few callers in whatever order the list arrives in, not the callers who have waited longest, which are the ones the operator should answer first. And the program cannot send the operator a notification about itself, apart from call announcements, that reaches them even when call announcements are switched off. Such a message must never appear as a tray balloon, because a balloon would cover the icon just when the operator goes to click it.

Today `summaryBody` takes the calls as a const list and names the first `namedInSummary` of them in the order given. I want it to name the callers in working order instead, so it takes its own copy and stable-sorts it before picking names. The working order already exists in `CallModel::arrivesBefore`: oldest arrival first, equal arrivals by numeric id, unreadable dates last. That function works on model row indices, though, so I'll factor the comparison into a static helper on rows and expose a record-level version, rather than write a second and possibly diverging copy of the ordering. A test should check that the summary comes out in arrival order even when the input list is shuffled.

For messages about the program itself I'll add `tell`, which goes through `notify` with the "Show the window" action and an empty call id. `notify` falls back to `showBalloon` both when the session bus is down and when the D-Bus reply is an error. Both fallback paths therefore need a flag, `orBalloon`, that defaults to true and is carried through the async lambda. `tell` passes false, so without a notification service its message is simply dropped.